The project-wide file check validates the MQTT broker, set-topic and bridge XML files, but it skips the HTTP REST server, Modbus TCP master access and BACnet slave tables. So a broken HTTP_REST_Server.xml, ModbusTCPM_SetAccess.xml or BACnet_Slave.xml goes unreported. These three files should be checked like the MQTT files, and only when the variant has the matching window.

Today projectFileChecks() returns a static list. Each entry pairs a file name with a predicate that says whether the variant uses that step, and with a validator that takes the path, an int and the Catalogue. Only the MQTT files are listed. The HTTP REST, Modbus TCP master and BACnet slave windows now exist, each with a rules object whose validate() takes the catalogue. So the file check should also report faults in the files those windows edit.

I plan to keep the three field-table checks in a separate header under core/fieldtables. That header would hold the presence predicates hasHttpRestWindow, hasModbusTcpMasterWindow and hasBacnetSlaveWindow, plus checkHttpRestFile and the matching check functions, all taking only a path and a catalogue. I won't make them match the three-argument validator signature. Instead I'll wrap each one in a small lambda that ignores the int. That keeps the core checks independent of this table's shape, and the MQTT entries stay as they are. The predicates need a careful look. Variant 101 opens no Modbus window, while 103 does, so the presence test has to follow that difference and not just a step button being present. A test should confirm that a faulty file is reported only for a variant that has the window, and that a missing file is handled the same way the MQTT entries handle it.